The text that names enumeration values, such as casing material, drainpan type and orientation, is written out as string literals in several places. Costing setters produce it, one place turns it back into enumerations for quote items, and another emits it into the inputs text and the quote documents. A typo or wording change in one spot would quietly break the round trip. I want each value's text defined once, with every setter, reader and document row using that one definition, so stored costing state always matches what the readers expect.

Today Cost::setCasingMaterial, setDrainpanType and setOrienitation each run a switch that assigns literal strings, like "Galvanised sheet" or "Perforated Base", into the costing state. If a value is unrecognised they throw an EngineError. The Cost constructor seeds the defaults with the same literals. Elsewhere the item-from-engine code compares costing.casingMaterial and drainpanType against copies of those literals. The inputs writer has its own finMaterialOf, finTypeOf and drainpanOf helpers, and the bookmarks code hard-codes "Stainless sheet", "Vertical" and so on. Nothing ties these copies together.

I'll put the text in one shared header, EnumerationText, with a toText for each enumeration and a fromTextOr that parses text back and falls back to a default. The setters then shrink to a single assignment. The header is the obvious place for the text because every reader already needs it. Keeping the switches and adding more comparisons would just be another copy. I lose the explicit EngineError for out-of-range values in these setters. What toText does with an invalid enum value still needs a look, and it probably should throw or at least not return an empty string. The fallbacks in the readers have to keep today's behaviour. Casing falls back to Stainless, because the old check only recognised Galvanised. Drainpan falls back to None.

A test should construct Cost and check that the default casing and drainpan text read back as Galvanised and None. It should also set each CasingMat, Drainpan and OrientationType value, confirm the stored text matches what the existing literals were, and confirm it parses back to the same enumeration through the item-from-engine path. That proves the strings did not drift during the move.